Opening an .xlsx today can fail with "too large" on workbooks that are perfectly sound but compress very well: a part may not inflate to more than a hundred times the compressed bytes read so far, once past a floor. Every part that a normal writer deflates should open. Separately, long reads should report their progress and stop when the user cancels.

Right now ZipPackage limits each part, and the whole book, to kRatio times the compressed bytes taken so far once the floor is passed, and kRatio is 100. Sheets full of repeated cells or blank rows can deflate far tighter than that. A valid file then crosses the bound and Part::Read ends in TooLarge, so the user gets a refusal that has nothing to do with the file being harmful. What I want is a ratio that no correct deflate stream can go beyond. Deflate emits at best a 258-byte match per two bits, so about 1,032 to 1. I'll set kRatio to 1032 and write that down in a comment. I'll keep the floors as they are, kPartFloor at 16 MiB and kBookFloor at 64 MiB. bzip2 entries can expand much further, but I'll hold them to the same ratio instead of giving them their own bound, because a single number keeps the book-wide accounting simple. A test should inflate a maximally repetitive deflated part and check that it reads to the end. It should also check that a bzip2 part beyond 1032:1 after the floor still ends in TooLarge.

The same header also needs a Status::Cancelled. Part::Read will check the thread's CurrentReadWatch() on every pass and stop with Cancelled once the watch is cancelled, and it will report the inflated bytes to the watch as well. Callers that map Status to messages probably need a look to handle the new value. Tests should confirm that a cancelled watch makes the read fail rather than return a partial result.